The GUI file list and the command-line tool each turn a list of file paths into analysis items with their own code, and they don't quite agree. For example, the list fills the folder from the path as given, while the CLI uses the absolute path. Both front ends should build these items the same way, so a file is described identically whichever one is used. The main window also has no way to read the list's full set of items, so it cannot hand that set on for batch processing. The list should expose it read-only.

Today `popuateData` sorts the given paths, resets the model, and builds every `CR2_data_item` by hand. It makes a `QFileInfo` for each path, copies the file name, folder (`info.path()`) and suffix, appends the entry, and then runs a second loop setting `id` to the row index. The CLI session does almost the same in its `start()`, but it fills `folder` from `absolutePath()`. So the same file can end up with a different folder string depending on the front end. This is the kind of drift I want to remove, now that both front ends are moving onto a shared batch session. The batch session header provides `dataItemsFromPaths`, so I'll include it and let the model do `rows = dataItemsFromPaths(paths)` inside the reset. That drops `QFileInfo` from this file.

The `id` assignment matters more than it looks. `updateItem` only accepts an entry if `entry.id` is in range and the path at that index matches. `buildGoodFiles` inserts `entry.id` into `goodRows`, which is then read as a row number. The old code guaranteed `id == row` by construction. After the switch, that guarantee rests on the helper numbering items by their position in the list it was given. I need to check that it does this and doesn't, for instance, keep some other index. The CLI's old loop also set `id = i`, so that is probably the helper's behaviour. I still want to confirm it, and also see which folder form it picks, because that decides what the list will now show.

The main window needs to pass the model's items to the session, so the model needs a const-reference accessor. The natural name for it is `items()`, but the data member is already called `items`. I could give the accessor another name, like `allItems()`. But `items()` reads best at call sites next to the existing `item(int)`, so I'll rename the member to `rows` and update every use: `rowCount`, `item`, `updateItem`, `buildGoodFiles`, `clearProgressData`, `jobsFor` and `applyPalette`. The rename creates a new problem. `jobsFor` takes a `QSet<int>` parameter already named `rows`, which would shadow the member, and the loop bound and `contains` check would quietly refer to the set. I'll rename that parameter to `chosen` in both the header and the definition.

The shared helper is also better than keeping a private copy of the loop here and only adding the accessor. The point is that the GUI and CLI describe files the same way. Two copies of the same few lines are exactly how the folder difference crept in.

The rest of `popuateData` stays in the same order: clearing `goodRows`, `selectedRows`, `failedRows` and `statusText`, then `endResetModel` and `ev_allGroupCheckChanged`. The assignment to `rows` must happen between `beginResetModel` and `endResetModel` so views never see a half-built list. An empty path list should still give an empty model, and every `dataChanged` emission keeps its `isEmpty` guard so `index(-1, …)` is never built.

A test should load the model from an unsorted list of paths and check three things. Row order follows the natural sort. Each item's `id` equals its row. `updateItem` accepts an entry with a matching id and path, and rejects one with a mismatched path or an out-of-range id. It should also check that `items()` returns the same entries as `item(row)` for every row, and that a group selection passed through `jobsFor` produces jobs whose `sourcePath` matches the selected rows. Comparing the folder field for one path between the list and the CLI would pin down that both now agree.